The report unit keeps its own small readers for values in a report's report.ini (produced transaction, version, history head), which duplicate what the report record code already does. Reading report.ini should live in one place, and test helpers that nothing uses should be dropped.

In this test sandbox, changePatient fills change.producedTx from ReportUnit::producedTx(change.reportFolder). That static builds "/report.ini" from the folder and reads Report/Produced through its own QSettings. ReportUnit also has version and historyHead readers built the same way. I am moving all of these reads into ReportRecord, next to readPrint and readProbeCode, so ReportUnit::producedTx goes away. Every caller then has to build the ini path itself and call ReportRecord::readProducedTx. That covers this sandbox, the editReport window, the screenshot amendment code and the unit tests. apply() in ReportUnit also needs it for its own "produced again" check. The value read must not change: the same key from the same file, and an empty string when the key is missing.

While I am in this file, I am dropping pdfToText and the QProcess include. It runs an external pdftotext with a 20000 ms wait, and tests probably no longer use it. I still need to confirm no test calls it and remove its declaration from the shared header. The report-unit tests should still show that a produced transaction read before an edit matches the one apply() reads. They should also show that a report produced again in between is refused.